The struct that describes one configuration key (its name, value type, default, meaning and owner) is called KeySpec. Its variables read as "spec", which is vague. Rename the type so the name says it is one entry in a kind's key table, and keep the behaviour exactly as it is.

Today KeySchema keeps five vectors of KeySpec: global, area, block, archiver and link. ForKind returns one of those vectors, and Find returns one element from it. "Spec" implies a specification that matches keys, yet each element is just a row in a per-kind table, sometimes a wildcard prefix ending in ".*". The name KeyEntry describes that better. I prefer a clean rename to adding an alias, because an alias would leave two names for one thing.

The rename reaches every file that uses the type: AddKernelKeys, TableOf, BuildKeySchema, OwnersPath, the Checker's Path and Unknown and the loop over global defaults, and the NearestKey declaration and its definition. Locals called spec become entry in the same pass. The aggregate initialisation in BuildKeySchema still depends on the field order, and the fields stay unchanged. The existing tests should build and pass unmodified, since no behaviour changes.